The disassembly header for a program line reports only token and instruction counts, so there is no way to see how much memory a line's tokens and its compiled code take up. The header should also give both sizes in bytes, to help judge memory cost when inspecting lines.

DisassembleLine currently builds its header from the line number, line.tokens.size() and code.size(). These are element counts, and they say nothing about storage. I want the byte footprint of both representations next to the counts. I'll read line.tokens.HeapBytes() for the token side and code.Bytes() for the compiled side. Both methods probably need adding or checking elsewhere: HeapBytes on the token container, Bytes on LineCode. The naming suggests the token figure counts heap storage only, not the object itself. I need to confirm that, and confirm what Bytes includes, so the two numbers mean comparable things.

I'll keep it in the one header line so the format stays compact: counts, a semicolon, then the byte figures. Any test or golden output that matches the old header text must be updated. A test should pin the exact new header for a known line, including an empty line where both byte counts may be zero.